When an AR document is released, the update that marks it released, and the update that lowers a document's balance when an adjustment is applied, can silently change nothing. This happens when the user's server role is not allowed to change that row. The release then carries on: it posts GL entries and marks the ARTran lines released while the document itself is untouched, leaving the books inconsistent. The release should stop with a clear message naming the document whenever either update fails to change that document. It should not report success over a partial result.

Right now the release of a document builds the GL entry for the AR side. It then calls execute on an UPDATE of ARDoc that sets Rlsed, OpenDoc, DocBal, CuryDocBal, the AR account and subaccount, the LUpd fields and tstamp, keyed by CustId, DocType and RefNbr. After that it updates ARTran. The lower method likewise runs an UPDATE that reduces DocBal, CuryDocBal, DiscBal and CuryDiscBal and recomputes OpenDoc. Neither method looks at how many rows the statement touched. If the server role quietly filters the row out, the statement succeeds with zero changes and the code goes on as though the document were updated.

The root of it is that a row the role may not change is passed over without any error. A zero-row update is therefore the only signal we get. Each of these statements targets exactly one document by its full key, so anything other than exactly one changed row means the release did not do what it claims. I'll add a small private helper, changeOne. It takes the SQL, the parameter list and a description of the target, runs execute, and checks db_.changes() against 1. On a mismatch it throws Refused with a message saying the release could not change that document and that the user may not change it. Refused is already the way this class rejects a release, as the check on line totals shows, so callers probably handle it already. I'd rather have one helper than copy the same check into both places. A broader check inside execute would be wrong, because the ARTran update legitimately touches any number of lines.

For the messages, the release path passes docName(d), and lower passes "the balance of " plus docName(d), so the user can tell which step failed. The check uses != 1 rather than == 0. That way a key that somehow matched several rows also stops the release instead of spreading the change. The throw happens after the GL entry for the document has been queued. Whether the surrounding transaction rolls that back on Refused still needs a look. I expect it does, since the existing Refused throws happen mid-release too.

I'm leaving the ARTran update as a plain execute. Its row count depends on how many lines the document has, so there is no fixed expectation to test against. The parameter lists move into a std::initializer_list of db::Value. I need to confirm execute accepts that form, which the existing brace-initialised calls suggest.

A test should set up a role or condition under which the ARDoc row cannot be updated. Releasing that document should then raise Refused with the document's name, and no ARTran line should end up released. A second case should block the row only when an adjustment lowers its balance, and expect the "the balance of" message. A normal release must still go through unchanged.